Building an index whose key is strZero of a numeric field, such as "strZero(Numero,3)", is slower than it should be. Each record's key goes through the general number formatting, even though the value is nearly always a non-negative whole number. Key building on large tables should be faster, and the resulting text must stay exactly the same.

Today evalNode handles both Str and StrZero by sending the evaluated number to format::STR or format::STRZERO with the node's width and decimals. That routine is general: it handles signs, decimals and overflow. For the common key case it does far more work than needed, and it runs once per record when keys are built. I am adding a narrow fast path for StrZero only. It applies when decimals are zero, the width is at most 18, and the value is non-negative, below 1e18 and exactly equal to its truncation to uint64_t. In that case I fill the width with '0' and write the digits from the right. If digits are left over, the number does not fit, and I fill the field with '*'. I still need to confirm that this matches STRZERO's overflow output.

Anything else, including negatives, fractions and non-zero decimals, falls through to the existing formatter unchanged. That avoids having to reproduce its rounding and sign rules. Zero gives all zeros. The check i >= 0 keeps the loop within the width. A test should compare the fast path against format::STRZERO for values such as 0, 7, 999 and 1000 at width 3, and at the width limit, including the overflow case.